Two test files each carry their own helper that blanks the random picture names after `FileName="` before comparing XML, and the copies disagree: one zeroes every character, the other keeps the dashes. Tests should mask these names one consistent way, defined once.

This test's `WithZeroGuids` finds each `FileName="` and overwrites the next 36 characters with `'0'` through `std::string::replace`, dashes included. The conversion test's copy walks the same 36 positions but leaves `'-'` alone. It also indexes `xml[i]` with no bound check, whereas `replace` clamps its count at the end of the string. Both copies mean the same thing, yet they give different output for a real GUID, so which one is right depends on the recorded expected files. I still need to check those before fixing the behaviour of a single shared helper in the `texttoxml::testing` namespace. Both test files then pull it in with a using-declaration so the call sites stay unchanged. This fits the wider cleanup that gives `FolderOf` and `FileNameOf` one home each instead of scattered copies.

A test of the shared helper should pin down several things. It should show whether dashes survive. It should check that every occurrence is masked, not only the first. It should show what happens when the attribute sits near the end of the string with fewer than 36 characters after it. Text outside the 36 characters must stay untouched.